Several source files each keep their own private copies of the same small helpers: error and number value shorthands, argument skipping, little-endian appends, A1 cell naming and encryption message codes. These are being moved into shared headers, and some test files use short, generic helper names such as `Num`, `Env` and `Utf8` that may clash with the shared names or with each other. The token list tests should keep building and checking exactly what they check today. Their local helper names should say what they build, so they do not collide with the shared names.

The token list tests build their inputs with two small local helpers. `Shared` wraps a static operator token such as `kNeg` or `kMinus` in a `TTokenPtr`. `Num(double)` returns `MakeToken<TNumToken>(v)`. `Num` is used in almost every test: in `List(...)` calls, in the `push_back` loops that build the deep and shallow negation chains, and in the mixed lists with goto, choose and memory tokens used to check jump targets after `DeleteCurrentToken`.

The wider work moves duplicated helpers out of individual files and into shared headers. Function files drop their own `Error`, `Number`, `SkipRest`, `RowsOf` and `ColsOf` and include common headers instead. The encryption files drop `AppendUInt32` and their invalid-password and unsupported-encryption message code constants. An xlsx file drops `CellA1` and its row and column limits. A formula text test renames `Env` to `TextEnv` and calls `plat::ToUtf8` directly instead of keeping a `Utf8` wrapper. Once such shorthands are shared, a bare `Num` in a test is an easy collision, either with something a shared header brings in or with another test file if test sources end up compiled together. I have not confirmed which of these would actually bite here, so I am treating the rename as a precaution and not as a fix for a known build error.

I could switch the tests to a shared shorthand instead of keeping a local helper. That does not fit. The shared `Number` style helpers produce a `TFormulaValue`, but these tests need a parsed token to place in a `TParsedTokenList`, so a value shorthand cannot replace `Num`. I could also put the helper in its own namespace and qualify every use, but that adds noise to dense `List(...)` lines for no gain. Renaming it to `NumToken` says plainly that it makes a token, matches the `TNumToken` it wraps, and is unlikely to collide with value helpers. The body stays exactly the same.

The risk is a call site I miss. It would either fail to compile or, worse, resolve to some other `Num` with a different meaning. So I will replace every occurrence, including the ones inside nested `List` arguments, the `push_back` calls in the depth test, and the single-token lists used for the `DeleteCurrentToken` throw check, the `OffsetCurrentInPlace` throw check and the `Release` ownership check. `Shared` is also a generic name. I am leaving it alone for now because nothing in this consolidation introduces a conflicting `Shared`, though it could be worth a look later. `List`, `Eval` and the `liveTokens` counter stay unchanged.

This rename should change no behaviour. Every expected value stays as it is: `10 - (-3)` gives 13 and the cursor ends at position 0. The forward walk yields 1 then 2. An operand that raises becomes its error value through the subtraction. A chain longer than `kMaxEvaluationDepth` gives not-available, and a chain just inside the limit evaluates to plus or minus 1 by parity. Jump targets still point at the same tokens after each deletion. The live token count goes up by two for a list with two owned numbers and one shared operator.

The main check is that the test file builds alongside the shared headers and the other renamed tests. The existing assertions then pass unchanged, which shows the token construction is the same. No new test is needed. The value of this change is that the suite keeps guarding list evaluation, ownership and jump-target bookkeeping while the helpers move around it.